Opening a project reads and decodes every series' full sample block before anything can be shown, only to learn its x/y ranges and whether x is in order. For large series this is slow and wasteful. The store should instead keep a small summary with each saved block and use it at load time. That summary must match exactly what the in-memory sample buffer computes, including its NaN handling and its rule for x ordering. Otherwise a series would show different ranges or behaviour depending on whether its samples have been loaded yet.

Today `MultiChannelDataBuffer` holds both rules privately. `xOrderedUnlocked` walks x inline, caches the result against `revision`, and treats a missing x array as unordered. `boundariesUnlocked` seeds the x range with the first non-NaN x and the y range with `lastNotNaN(v, 0.0f)`, then hands off to `spanPair`. The database layer now needs to produce the same numbers from raw float arrays when a block is saved, and that code has no buffer to call into. Writing a second copy there would drift over time. So I want both rules available as plain functions over pointers and a count, and I want the buffer itself to call them.

I'll add `isOrderedX` and `seriesBoundaries` to mathcore, in the `DataBoundaries` header that the pool code will include. `isOrderedX` keeps the current rule: a null pointer is false, any NaN is false, and equal neighbours are allowed because the test is `!(x[i] < x[i-1])`. `xOrderedUnlocked` keeps its revision cache and only delegates the scan.

For `seriesBoundaries`, the x seed is the first non-NaN x and the y seed is the last non-NaN value. Both default to 0 when no such value exists, which matches the seeds used now. After seeding, min and max skip NaN explicitly. With non-NaN seeds, `std::min` and `std::max` would probably ignore NaN anyway, but being explicit makes the "NaN never wins" rule obvious. I still need to check `spanPair` to confirm the results are identical, since the old path went through it. For n of 0 or null pointers, the function returns only the count. `boundariesUnlocked` keeps its `hasChannel(0)` guard and still passes the result through `rememberBoundaries`.

On the caller side, `DataPool::summarize` and `summarizeBlock` build a `SeriesSummary` from these functions. `CDataContainer` then trusts a stored summary when x is ordered and the count is at least 3. Tests should check that the summary equals the buffer's own boundaries and order flag for several inputs: leading NaN x, trailing NaN y, all-NaN data, repeated x, a decreasing step, and an empty series.